The "mat_2" material research is supposed to speed up deliveries, but it slows them down instead. Today a lot that should take 10 s takes about 13.3 s once the research is bought, so players pay for an upgrade that hurts them. Deliveries should instead take three quarters of their base time, so 10 s becomes 7.5 s.

Right now GetDuration in the material page divides the lot's time by m_timeFactor. With "mat_2" the factor is 0.75, so dividing stretches a 10 s lot to about 13.3 s. The class comment even describes this as "slower", which spells out that the research works against the player. Multiplying by the factor gives 7.5 s and keeps the no-research case at 10 s, assuming the factor stays 1 without the research. I could change the stored factor to 4/3 and keep the division instead, but "shortens by 0.75" reads much more naturally as a multiplication, and the comment should state the rule plainly.

I'm also rewriting the header comment so it describes the shortening. It should note that the older rule divided and made every delivery slower. The delivery page test should check both cases: 10 s with no research and 7.5 s with level 2, and its name should change to match. The worker page may use a similar factor, so it probably needs a look for the same mistake.